The tie directions of the parameters come from a finite-difference stencil: each untied parameter is nudged by a step, the ties are re-applied, and the tied values are differenced. These slopes are only approximate and depend on the step size. The derivative code elsewhere is moving from differences to exact gradients of the compiled formulas, so the tie directions should also be exact up to rounding, matching those derivatives.

Right now TieDirections sets T[p][p] = 1 for each parameter whose Condition is null. When ties exist, it then builds kStencilPoints copies of the parameter values with a[p] offset by multiples of StencilStep(a[p]), calls ApplyTies on each, and takes T[q][p] for every tied q from StencilDerivative. That costs several full ApplyTies passes per parameter and gives truncation error that depends on h. The rest of the derivative path is switching to forward differentiation through symbolic/tangent.h, so I want this to use the same tool: seed a CellDirection with dA[p] = 1 and all other directions zero, then evaluate each tied parameter's Equal_to formula with EvaluateTangent.

The order matters. A tie can read another tied parameter, so I walk q in parameter order and write back both the value (c.A[q]) and the slope (d.dA[q]) before moving on. That way a later tie sees the tied values and directions that came before it, which matches ApplyTies filling ties in order, probably. I probably need to reset the cells' D, F and P so no stale point data leaks into the conditions, and I have to take the include of the stencil header out. A test should compare T against slopes worked out by hand for a linear tie, for a nonlinear tie, and for a chain where one tie reads another tied parameter. It should also check that with no ties T is the identity on the free columns.